The State screen lets users edit a state's tax table, but it never says which paychecks that table will affect. When a state's shipped history holds several dated versions, pay dates before the latest version's start still use the table shipped for them, and edits on this screen do not reach them. Users can change a rate and wonder why an earlier-dated check is unchanged. The screen should state plainly which pay dates its table covers, say when it covers every pay date, and keep that text correct as the user switches between states.

The state tax calculation already picks a table by pay date. `ComputeStateTax` takes a pay date and asks `TStateHistory::TableInForce` for the table in force. For earlier periods it returns a shipped version, and its trace text says the State screen's table applies only from a given date. The State screen is unaware of this. It shows the current state's `TStateRec` with no hint that part of the year may use a different table. So the screen's window needs to come from the same history the calculator reads, not from a separate rule. Otherwise the screen and the calculation could disagree.

The wording has two cases. In the first, the screen's table takes over from a date and earlier pay dates use the shipped table: "This table applies to pay dates from 07/01/2025 on. Pay dates before 07/01/2025 use the table shipped for them, which this screen does not change." In the second, it applies throughout: "This table applies to every pay date." A state with one version effective January 1 should probably read as the second case, the same as a state with no history. The text must be refreshed whenever the displayed state changes, including a change made through the navigator's list button, not only when the screen opens.

For the test, I build a history of `TStateVersionRec` records: one North Carolina version and two Virginia versions, in state order. I write it to `TStateHistory::FileBeside` the state table file. Then I set the company's current state to Virginia, open the screen and check the "from 07/01/2025 on" sentence. Next I stub `ChooseStateFromList` to return North Carolina, perform `nbList`, and check the every-pay-date sentence. Finally, closing the screen must still succeed, since showing the label should not mark the record dirty.